When a caller is added with the command-line tool `ringtell-callers add`, no picture file is created for them. A call from that person should still show their name and number with the default picture, silently, both in the stand-alone window and in a window running as a client of the service. Today this case is not checked and may raise an error. A picture file that exists but is not a readable picture should still be reported. Separately, pressing F1 when the manual is not in the program folder should not fail quietly. It should tell the user where the manual was expected.

The main-window tests cover incoming calls only for callers created through the window. That path always leaves a picture file beside the record. A person who adds a caller from the command line gets a record with no picture. That route is never exercised, so I can't tell from the tests whether a call from such a caller shows the default picture or raises a message box. The help test triggers F1 and the Help command and expects URLs with the topic fragment. It never considers a manual that is not in the program folder.

I want these behaviours pinned down from the outside, through the real tool. A hand-written record would only repeat the assumptions of the code under test. So I add a helper, addCallerWithTool, that runs `ringtell-callers add` with a name and a number. It checks the exit code and confirms that no `.bmp` with that name appears in the home folder. If the tool ever starts writing a picture, the tests below lose their meaning, and this check catches that.

In the stand-alone case I start the window and clear the start-up notice about the missing line, because that message is expected and unrelated. Then I feed the form the same caller ID twice. The repeat matters: a second lookup should not behave differently from the first, for example by complaining once a cached entry exists. Each time I expect "Alice Example", the formatted number 555-123-4567, the Default.bmp image, and no message. Then I write a file with that name that is not a picture and call again. That case must still be reported, and the message must name the file. I don't want the fix to silence every picture problem, only the one where the picture is absent.

The client case has to go through the service, because a client probably resolves the picture in its own home while the record lives elsewhere. I run ModemSim with a long ring interval so only my explicit `call` command rings. For the port, I take a free one by binding a QTcpServer and closing it; there is a small chance another process grabs the port in between. The service gets its own temporary home and settings through RINGTELL_HOME and RINGTELL_SETTINGS, and a scope guard terminates it or kills it if it hangs. The client connects only once at start-up, so I poll until the service accepts connections before creating the form with /CLIENT and /IP=127.0.0.1. Then I expect the Connected state and an empty message.

For help, the existing test now copies the manual from the source tree into the home folder first. That implies F1 checks that the file exists there. The new test leaves the manual out, presses F1, and expects that nothing is opened and that the message contains the full path of manual.html. This depends on the message key for a help failure resolving to readable text even when the language table lacks it. The language code now falls back to built-in texts, and msgHelpNotOpened is in the list of keys the shipped table must contain.

The tests should fix four things: a missing picture file is silent and shows the default picture, both stand-alone and as a client; a broken picture file is reported by name; help without a manual opens nothing and names the expected path; and with the manual present, help still opens the right topic.